Fitting a circle to a run of points recomputes the full spread at the final centre once the search loop ends. Every step that improved the centre was already measured in full, so this last evaluation repeats work on every fit. The fit should return the same centre and radius without that extra pass.

In fitCircleIn, the search loop probes two candidate centres per step with spreadOf, passing best so a probe can stop early and return infinity when it cannot win. The loop moves only when a probe's spread is below best, so that probe's evaluation ran to completion. Its radius, rp or rm, is then exactly the radius for the new centre. After the loop the code still calls spreadOf once more at the final centre just to fill r, which repeats a full evaluation.

I will assign r = rp or r = rm together with best whenever the centre moves, and drop the trailing call. For this to hold, r has to already be the radius of the starting centre before the loop, since a fit where no probe ever wins would otherwise return a stale value. I still need to check how r and best are set up earlier. A test should confirm that centre and radius match what a full spreadOf at the returned centre gives, including the case where no step is accepted.